When a scan runs on a fast local disk, Automatic mode reads only one directory at a time. That leaves a second core idle, even though the caller's own work could overlap the system calls. Local scans should get some parallelism on multi-core machines. The options dialog tooltip should describe the new behaviour.

CallsInFlightFor picks the concurrency from the measured time per call, timed over the first kRootCallsTimed root calls. It returns 16 at one millisecond or more, 8 at 200 microseconds, and 4 at 50 microseconds. Below that it returns 1, on the theory that a local disk answers in microseconds and extra threads only add hand-overs. That is too pessimistic. With one call in flight, the caller's processing of each listing and the system's work on the next read never overlap. A small bump captures that gain without paying for many threads. I return 2 in the fast case, but only when std::thread::hardware_concurrency() reports at least two. On a single core, or when it reports 0 for unknown, the result stays 1, since there the threads would just contend.

I keep the other thresholds unchanged, and I rewrite the comment so it no longer says local disks gain nothing. The Automatic tooltip in the job options dialog also needs updating: "two on a local disk, up to 16 on a network mount". A test should pin that a sub-50-microsecond timing yields 2 on multi-core and 1 when hardware_concurrency is below 2. The higher bands should still yield 4, 8 and 16. Testing the core-count branch probably needs a seam, or a test that accepts either value depending on the host.